The memory soak steps through every frame switch in the switch table, anti-aliasing (F10) included. Its memory allowances (12 MiB of growth overall, 2 MiB late) were measured with anti-aliasing left on and a different switch sequence. Toggling it now changes what the soak exercises, so a pass or fail no longer means what the allowances assume. The soak should leave anti-aliasing on and step only the other switches. Its explanation of the cycle length should match what actually runs, including the shadow-map cadence.

Today `changeSwitches` runs every `period` (7) frames. Each time, it builds a fresh list from `frameSwitches()` and advances the switch at `(frame / 7) % size`. Cube shadow maps re-render only when `frame % 21 == 0`. Because it steps the whole table, F10 is toggled along with the effects. That breaks the premise of the allowances, which assume a fixed sequence with anti-aliasing held on.

I'll filter F10 out of `frameSwitches()` with `std::remove_if` on `key == GLFW_KEY_F10`. That leaves the light mode and six on/off effects. I'd rather filter in the soak than change `frameSwitches()` itself, since other code probably relies on the full table.

The cycle arithmetic needs redoing. Seven switches at one change per 7 frames give a round of 49 frames. The states repeat every 294 frames, because each on/off switch has to flip twice and the light mode has three states. 21 divides 294, so the warm-up still meets every state the shadow pass runs in. The comment should say so.

I'll also hold the list in a function-local static so it is built once, not reallocated every period inside the measured loop. The table doesn't change at run time, so caching it loses nothing. I still need to check that `<algorithm>` is included.

A test, or a check in the soak, should pin down two things. The filtered list must contain no F10 entry. It must also have the seven entries the comment's numbers rest on, so the 294-frame and 21-frame reasoning fails loudly if the table grows.